A request with a very long path, around 16 KiB or more, can crash the server. Matching it against regex routes recurses deeply enough to overflow the I/O thread's stack. Such requests should get a normal reply, a 404 or a 500 if routing fails, and the server should keep serving.

Right now Router::route checks the static routes first. Then, for every regex route that has a binder for the method and whose literal prefix fits, it runs std::regex_match on the whole path. std::regex recurses once per character matched, so a path of some 16 KiB overflows the stack. I could rewrite the patterns or swap in another regex engine, but that is a bigger job. Capping the path length is simpler. Above 4096 bytes, route returns after the static lookup, so a long path falls through to kNotFound and serveStaticOrDefault gives a 404. The header comment on route should say this. std::regex can also throw on some inputs. App::Impl::route should catch that, log it, and set a new RouteMatch::kFailed kind. dispatch then answers kFailed with a 500.

There is a second problem in the same code. The literal prefix stops at kRegexChars, which does not include ".". In "/v1.0/{ID}" the dot matches any character, so "/v1x0/7" should match, but the prefix check would reject it. So I will cut the prefix at the dot as well.

Tests should check that a 20012-character path under /file/ gets a 404 with the "Page not found" body. The next request must still succeed. Both /v1.0/7 and /v1x0/7 should route to the handler.